The moon and coordinate code evaluates sine and cosine of the same angle separately in its inner loops and conversions, so every angle is reduced twice. The moon's position also runs its longitude/distance term table twice: once for longitude and again for distance. This makes position and rise/set calculations slower than they need to be. I want each angle's sine and cosine to come from a single reduction and each table to be walked once. The results must stay bit-for-bit identical, because recorded output depends on the exact values.

Right now `ComputeMoonPosition` loops over `kLongitudeDistanceArguments` to build the longitude sum from `SinDeg` of each row argument. It then calls `DistanceFrom(a)`, which probably walks the same rows again to take cosines for the distance. The same pattern appears elsewhere. `TopocentricCorrection` takes `SinDeg` and `CosDeg` of the reduced latitude `u`, of the geographic latitude, of the declination and of the hour angle. The nutation sum does the same for each term's argument. `EclipticToEquatorial` does it for obliquity, longitude and latitude. The rise/set semi-arc and altitude code does it for latitude and declination. Each call repeats the quadrant reduction `RoundHalfEven(x / 90)` and the conversion to radians, so the work is duplicated.

The obvious shortcuts would change bits. Calling a library sincos, or deriving the cosine from the sine through an identity, would not match `CosDeg`. Recorded output depends on the exact values, so that is not allowed. My plan is a paired function that reduces once, computes `SinKernel(r)` and `CosKernel(r)`, and then rotates by quadrant. The cosine is the sine one quadrant on, which is exactly how `CosDeg` already treats it. So quadrants 0 to 3 map to (s, c), (c, −s), (−s, −c) and (−c, s). When `fabs(x)` is not below `kWholeTurnLimit`, including NaN and infinity, the function falls back to calling `SinDeg` and `CosDeg` directly, so those paths keep their behaviour. Signed zero and the quadrant edges need care. The sign flips have to produce the same zero sign that `SineOfQuadrant` would, and I still need to check that against its body.

For the moon, I fold the distance sum into the longitude loop: cosine times `kDistanceCoefficients[row]` times the same eccentricity factor. The distance then becomes `kMeanDistance + sumR / 1000`. This stays bit-for-bit only if `DistanceFrom` adds the rows in this same order and uses this same final expression, so I need to read it before relying on that. I also need to check whether anything else still calls `DistanceFrom`; if nothing does, it could go. `RememberDistance` still receives the same value. Some calls keep their single form because only one function of that angle is needed: `SinDeg(parallax)`, `CosDeg(deltaAlpha)`, `TanDeg(position.latitude)` and `SinDeg(altitude)`.

The other call sites are straightforward substitutions. These are the nutation sums, `EclipticToEquatorial`, the topocentric correction, and `SemiArc` and `AltitudeAbove` in the day events. The header has to declare the paired result type and the function next to `SinDeg` and `CosDeg`, with a comment saying it is bit-for-bit those two.

The test has to pin down exact equality, not closeness. For every angle, the paired sine and cosine must match `SinDeg` and `CosDeg` byte for byte. I compare the 10 significant bytes of the long double and treat two NaNs as equal. The inputs should cover zero and negative zero, every quadrant and both signs, the quadrant edges, tiny values, values just short of 90, and values of many turns. That includes multiples of the moon's mean longitude rate over centuries, plus magnitudes like 1e17, 2e18 and −3e19 that may sit past the reduction's range, as well as infinity and NaN. A dense sweep of irregular angles guards the quadrant mapping.